Today a description typed into the comment field of the image list is lost as soon as the user clicks another row without pressing Enter. The same happens on leaving the field. Typed text should stay with the picture it was written for. Leaving the field must not move the focus on the way Enter does. Merely showing a description in the field must not count as an edit, so a picture list loaded in the meantime keeps its own descriptions.

Right now the image list stores the comment only when Enter is pressed. The test pins down the present behaviour: after typing "nicht gespeichert" into EComment and clicking a blank row, e.jpg keeps the caption "Ende" and the field is emptied. Users lose work this way, and with the new unsaved-work title and the save question on close, lost captions would also be missed as changes. I want the pending text written to the picture that was selected when the typing happened. That has to happen both on a row change and when the comment field loses focus. The focused row should stay where it is, unlike the Enter path, which advances. It is probably simplest to commit only when the field has really been edited by the user, tracked by an edited flag or by the editing signal, and not by comparing the field text with the caption. Otherwise a caption changed behind the field, for example by loading a project, would be overwritten by the stale text on the next focus loss.

The test should type "nicht verloren", click row 0, and check that e.jpg holds it while the field shows a's empty caption. Then it types "Anfang" and moves the focus to the category field. It checks that a.jpg gets it and that FocusedRow stays 0. Finally it sets a.jpg's caption to "geladen" directly, and focusing in and out must leave it untouched. Separately, the clear-list test should check that answering "Nein" triggers no save question.